When the program is closed while a queued download is running, that entry comes back as waiting on the next start, but the bytes it had already fetched are not carried over, so a large video starts again from the beginning. The next run should continue such a transfer where it stopped. If the file on the server has changed in the meantime, it must be fetched fresh rather than stitched onto the old bytes. Leftover partial data should not pile up once an entry is saved or removed. Without this, quitting in the middle of a long download throws away all the work done so far.

Today the queue test ends its first run while the slow entry is still running. It then checks that the next run lists that entry as waiting and that it reaches Running again, and nothing more. Nothing shows what happens to the bytes already fetched. The downloader's documented first request sends "Range: bytes=N-" with no validator, for bytes its output already holds or, with AskRangeFirst, from byte 0. Across a restart the job probably begins with an empty output, so the whole file is fetched again. Resuming blindly with a bare Range would be worse, because a file replaced on the server would get its tail stitched onto the old head.

My plan is to keep each running entry's partial transfer in a folder beside the queue file. The queue is given that folder through SetKeptFolder, and each entry remembers a name in it, its kept field, assigned by NewKeptName when the entry starts. The downloader records the validator of the answer the bytes came from, a strong ETag or a Last-Modified. The next Get sends that validator as If-Range. A 206 means we continue. A 200 means the server has another version, and the output starts over. I prefer this to a plain Range, since If-Range answers "same version?" and "rest of it" in one request. I also prefer it to always refetching, which is the very waste being fixed. The main form sets the kept folder only when it holds the queue file's lock, so a second copy of the program never uses another copy's partial data.

The lifetime rules carry most of the edge cases. Finish drops the kept transfer unless the queue is closing, because an end caused by shutdown is exactly the case to keep. Remove on an entry that is not running drops it too. Add clears kept on any entry that will not wait, so finished history never points at stale bytes. A saved entry should therefore leave the folder empty, and a finished one should show an empty kept name.

The test needs a server that behaves like a real one. The slow catalogue entries get a "validator" flag, so they send Last-Modified and honour a Range only under a matching If-Range. The service helper gains a media log, which lets the test read what was asked for and what status came back. In the QueueFront fixture I set the kept folder the same way the main form does.

The test adds a second slow entry, "changed". Before shutdown it must wait until both slow transfers hold bytes, using a new WaitForBytes with a 30-second limit. Without that wait, an entry with nothing fetched would leave nothing kept and the checks would race. While the program is down, the test reverses the bytes of media3.flv and moves its modification time forward an hour, so the Last-Modified differs.

On the next run, the test should confirm the following. The changed entry is listed as waiting, with five entries in all. The slow entry's kept file is non-empty, and the saved "one" entry keeps none. Both slow entries reach Saved: the slow one matches its original media, and the changed one holds only the new version. The media log shows, for each file, a request from a nonzero byte with an If-Range date ending in GMT, answered 206 for 0.flv and 200 for 3.flv. At the end the kept folder is empty.